The calibration dialogue asks its panel host to fetch and write back the radio's current parameters. The test panel, production-test and tune dialogues should reach the parameter reader and the read/write window through one shared path instead of per-dialogue host hooks. Calibration should use it too, so reads and write-backs behave the same everywhere.

Right now CalibrationDialogue::ReadCurrentParameters calls links_.host.StartParameterRead(*this), and WriteBack stores panelParameters_ into links_.records.currentParameters, then calls links_.host.WriteCurrentParameters(). Both go through PanelHost, which is being trimmed down. The bench's BenchHost has already dropped `override` from those methods, which probably means they are leaving the interface. The free helpers that opened the read/write form are going away as well. I will switch calibration to links_.windows(): ReadCurrentParameters(*this) for the read, and RestartParmsReadWrite(parmsWriteCurrent, nullptr) for the write. Passing nullptr matches ProdTestDialogue, since calibration does not track completion. I need parms_rd_wr.h for parmsWriteCurrent.

The state handling stays as it is. dialogState_ still moves to AwaitingParameters and parametersRequested_ is still set. The bench routes mainFrame.reader and mainFrame.restartReadWrite back to the host counters. Tests should check that a read still registers calibration with the reader. They should also check that a write-back arrives with mode parmsWriteCurrent, which the bench's EXPECT_EQ asserts, and that it increments the write count.